When the player runs into a problem during start-up, it shows a message box, for example because the play log or the song list cannot be used. That box comes up before the main window and lands wherever the window manager puts it. Often the window then appears on top of it, or off to one side, and the message is easy to miss. Boxes raised during start-up should stand centred over the main window and above it, the same as boxes raised later. A fatal error raised before the window has ever been shown should appear in the middle of the screen.

In installDefaults, the fallback hooks create QMessageBox instances parented to the form and open them straight away. The notice and the undo offer are non-modal and use box->show(). The information box calls box->open(). The fatal path calls QMessageBox::critical(this, ...). During start-up the form has not been shown yet, and these are installed before it is. A parented dialog has no placed parent to centre on, so the window manager puts it wherever it likes, and the main window that maps afterwards can stack above it. Once the window is up, the behaviour is fine.

I would route every default box through one small helper object owned by the form, m_boxes, and constructed first in the constructor, before installDefaults. If the window is already visible, it shows a box at once. If not, it holds the box until the window has been shown and then shows it. That way the box is centred on the window and sits above it in the stacking order. Handling this inside each lambda would repeat the waiting logic three times, so one place is better. The information box keeps its window-modal behaviour: I set WindowModal and show it through the same path, where open() did both before. A fatal error is different, because it blocks and the window may never appear. So it asks the helper whether the window has ever been shown, and if not it passes a null parent so the box centres on the screen. The header needs a forward declaration and the new member.

A test should start the real binary under Xvfb and openbox, in the cases where the log directory or the list cannot be used. It should find the transient box and the main window, then check that their centres lie within a small distance of each other and that the box comes later in _NET_CLIENT_LIST_STACKING.